The benchmark's round-trip figure is a single run of 10000 commands, reported as an absolute rate against a fixed aim of 5000 per second. On a shared or busy machine the pseudo-terminal itself gets faster or slower from minute to minute, so one run says more about the machine than about the program. The figure is not comparable across runs or hosts. I want a round-trip measurement that survives this noise and shows how close the program comes to what the pseudo-terminal alone can do. I also want that relation printed in both the table and the key/value output.

Today main opens a BenchLine at 38400 with no handshake and times 10000 commands in one go with timeRoundTrips, using a 120000 ms timeout. It reports n / s as round trips per second and s * 1e6 / n as microseconds per command. Any stall in that single stretch, such as another process, frequency scaling or scheduler noise, ends up in the figure. There is also nothing to compare it against, so a low number cannot be told apart from a slow host.

The fix is to measure the floor next to the program. The helper from bench/bench_floor.h, ptyFloorRoundTripsPerSecond, gives the pseudo-terminal's own round-trip rate. Taking it once at the start, or once at the end, would sample a different minute from the program run. So I interleave: five rounds, each taking a floor sample of 2000 round trips and then 2000 program round trips. Both series then see the same drift. A longer single run of each would only average the noise, and any stall would still skew the mean. Taking the median over rounds throws out the odd bad round, so each series gets a small median helper. It takes the vector by value, sorts it, returns the middle element for an odd count and the mean of the two middle elements for an even count, and returns 0 when the vector is empty. The count here is always five, so the empty branch is only a guard.

There is also a short settle pass of 200 round trips before the rounds, with its result ignored. It keeps first-use costs like page faults and connection setup out of round one. usPerCommand now comes from the median rate as 1e6 / roundTrips instead of from one elapsed time. That keeps the two printed figures consistent with each other.

Edge cases: timeRoundTrips returns -1 on timeout, and I treat a negative floor the same way. Either one ends the benchmark with "round trips timed out" and exit code 1, as before, rather than feeding a negative value into the median. Since a negative floor always stops the run, floorTrips can only be zero if the helper returns exactly zero. If the helper can return that, the printed ratio would divide by zero, so I still need to check what it returns on success. I need std::vector and std::sort, so <vector> and <algorithm> get included.

The output changes as well. The label for (a) becomes "median of 5x2000" so it no longer claims 10000 commands. Two new table rows show the pty floor and the round trips / floor ratio, with an aim of ">= 0.7". The key/value section gains pty_floor_roundtrips_per_s and roundtrip_floor_ratio next to the existing keys. Anything that parses those keys should still work, because the old names are unchanged. The per-piece work in the serial and answer code is being trimmed at the same time. This ratio is the figure that should show whether that helps.

To verify, I would run the benchmark several times on a loaded machine. The ratio should spread much less than the absolute rate does. A forced timeout in either the floor or the program should still exit with status 1 and the error message.